The video player view only accepts an mpv-backed player from its factory, so tests and other callers cannot hand it any other media player. The view should take any media player, and when the player is not mpv, it should start up without a picture and still drive that player.

Today `VideoPlayerFactory` returns `std::unique_ptr<MpvPlayer>`, and the component stores `m_player` with that concrete type. `createPlayer()` passes `m_player.get()` straight to `MpvVideoWidget`, because the picture is libmpv's render output. That widget is the only reason the factory and the member name `MpvPlayer`. The rest of the code only needs the `MediaPlayer` interface, for example to connect `noSoundDevice`. I'll widen the factory and the member to `MediaPlayer`. Then I'll narrow with `qobject_cast<MpvPlayer*>` at the single place that needs the concrete type. I considered keeping the concrete type and wrapping other players, but that would push mpv details into every fake.

When the cast fails, I force `m_headless` and take the existing headless start-up path, so no widget gets a null player. The header's forward declaration of `MpvPlayer` can go, and the `playerFactory` comment should note that a non-mpv player plays with no picture. A test should give the view a silent non-mpv player in a non-headless rig. It should check that the view's `player()` is that object, that there is no picture, that the engine initializes, and that there is no open error.